Two dialogs, the soil-test list dialog and the data-sheet XML dialog, each fill the serial, top and bottom depth, sample number and taking-flag edits from a picked sample-list entry. Each has its own copy of that code, and the copies have drifted apart in how they accept the taking flag. Both dialogs should behave the same way, and future fixes should only have to be made once.

Today CSoilTestListDlg::OnLogSampleSelect and CDataSheetXmlDlg::OnSelChangeSampleList do the same work. If nothing is selected they clear the top, bottom, number and taking edits and leave the serial alone. Otherwise they read CSV fields 1–4 of the item, set the serial to sel + 1, format both depths as "%.2f", copy the number, and write the taking flag only when it is 0 or 1. They differ in two ways. The soil-test version accepts IsNumericText(taking) >= 1 and compares a parsed double. The data-sheet version requires == 1 and uses ParseInt. Each also has its own private snprintf formatter, TwoDecimals in one and FormatDepth in the other.

I'll move the logic into the imported-log-fields module next to ShowImportedTitle. It takes the dialog, the list box and a small struct of control ids, because the two dialogs use different serial ids. I'll follow the soil-test rule, so the data-sheet dialog now accepts whatever IsNumericText scores above 1 as well, which probably means decimal forms like "1.0". Both local formatters go away in favour of plat::Format, and the data-sheet file needs the module's header. Tests should pin down these cases: no selection clears four edits but keeps the serial; depths come out with two decimals; taking values "0" and "1" are written; "2" and non-numeric text leave the edit untouched.